Tests and the demo's reset rely on the C library's srand/rand, so expected random sequences in tests depend on whichever libc the build uses. We want tests seeded through the project's own random source, so outputs stay reproducible across platforms and match what the code draws.

The module render tests seed with srand(1) before each call to render_module. That covers both the plain render helper and the test that compares one render against rendering through device buffers. The comparison test only holds if both paths start from the same random state. The player code that draws noise, such as build_waveforms with random_wave, will probably draw from the project's own generator instead of rand. Once that happens, srand would no longer seed what the player uses, and the two renders could drift apart. So I swap srand(1) for random_seed(1) and include base/random.h in place of cstdlib. Nothing else in this file uses cstdlib, as far as I can tell.

The same swap has to happen everywhere tests seed or replay the sequence. That includes reset_player_for_test, demo_reset_state, the waveform, fireworks and overlay tests, and the comment in the scene fixture. The existing equality checks pin the behaviour down: the same seed gives the same samples, and the draw count stays unchanged.